The table that says how each protocol field type is read from and written to the stream is spread over eight separate specializations. Each one repeats the kind letter, the read and sometimes the write. Adding a type, or checking which types can be written, means going through all of them, and a type with no specialization only fails with a vague incomplete-type error. I want one place that maps each field type to its kind letter, its read and its write. Using an unsupported type, or writing a kind that requests never carry, should give a clear compile-time message. The wire behaviour must not change.

Today WireField is an undefined primary template with eight explicit specializations, one each for int8_t, int16_t, int32_t, int64_t, float, bool, std::string and std::vector<int32_t>. Each holds a KIND letter ('B', 'S', 'I', 'J', 'F', 'Z', 'L', '1') and a read that calls the matching DataInputStream method. Only the byte, short, int, long and string ones also define a write. The comment above says how a type travels, but nothing in the code itself says that float, bool and the int list are never written. If a caller asks for an unlisted type, the compiler reports an incomplete type, which points at nothing useful.

I will fold everything into one template. KIND is computed by a chain of std::is_same_v checks that falls through to '\0', and a static_assert on that sentinel gives "not a field type of the protocol" for anything else. Then read and write branch with if constexpr on KIND, so each mapping is written exactly once. I key the branches on KIND, not on the types again, so the type-to-letter mapping stays in one spot. The last read branch is the int list, which the static_assert has already limited to std::vector<int32_t>. The alternative the current layout suggests is to keep the specializations and add a fallback primary with a static_assert. That still leaves the duplication and the hidden read-only set, so I prefer the single body.

The write path needs care. Its final else holds a static_assert whose condition, KIND == 'L', is false in that branch. It fires only if write is instantiated for float, bool or the int list, because the condition depends on T through KIND. So those three stay unwritable, as they are now, but the error now says "requests carry no such field" instead of reporting a missing member. Write now takes const T&, which is fine for the narrow integers. For the byte and short cases, value passes to writeByte and writeShort exactly as before, though I should check those signatures so no new conversion warnings appear. read returns T, and the bool and float branches return whatever readBoolean and readFloat return, same as before. The header probably needs <type_traits> if nothing pulls it in already.

Callers use WireField<T>::KIND, read and write by the same names, so FieldKinds and the request and response code should need no edits. I still need to look for any code that named or specialized WireField for some other type, since such a specialization would now replace the whole combined template for that type.

Tests should pin down the wire format. Each of the eight types should round-trip through a stream via read, and each writable type via write. KIND should equal the old letter for every type, checked with static_asserts. Compile-fail checks for an unsupported type and for writing a float are worth having if the build supports negative compilation tests.